The test sources for the web component don't match the brace and line-length style used elsewhere in the project. Function bodies open their brace on a separate line, and a few statements run past the column limit. Other sources are being brought into one consistent style, and this file should match them, so that formatting checks pass and later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test class, member functions such as writePage, componentRaisesNavigationEvents, hiddenComponentIsSilent and windowOpensAtItsStartPage put their opening brace on its own line, Allman style. Two statements that build a page path by calling writePage with a file name and some HTML are long enough to pass the column limit. The related sources are moving to attached braces, with the brace at the end of the signature line, and to wrapping long expressions after the assignment operator. So the cause is only a style mismatch, probably the result of a formatter configuration change applied across the tree. Nothing is wrong in what the tests do.

I will attach each opening brace to its function signature. The two long `const QString page = writePage(...)` lines will break after the equals sign, with the call continuing indented on the next line. That is the same wrapping the formatter uses elsewhere for long initializers. I will leave short one-line bodies such as initTestCase as they are, because they fit. The QVERIFY line in windowOpensAtItsStartPage also stays untouched in these hunks. The same reformatting applies to the helper, fake-component, frame and fixed-address sources, so I'll run the formatter over the whole tree rather than edit each file by hand. No test behaviour changes. I only need the suite to build and pass as before, and a formatting check to report this file as clean.